Lua bindings silently turn wrong-typed arguments into defaults: a table or boolean becomes 0 or an empty string, so scripts misbehave instead of failing. Script authors want a clear type error naming what was expected and what was given. Every binding, including the HUD form lookup, should follow the stricter readers.

Today the readers named ToNumber and ToString return 0 or an empty string for a value of the wrong type. The library is being changed to readers named CheckNumber and CheckString that raise an ArgumentError with a "number expected, got …" message. CheckNumber also converts numeric strings the way lua_isnumber does, so ' 12 ' reads as 12. This file calls the old names, so it will stop compiling until I rename the calls. In GetForm I keep the existing IsNumber and IsString guards. That means the Check calls only run on values already known to be the right type. The lookup by index, by numeric string, or by name works exactly as before, and for anything else it still returns nothing rather than throwing.

I could drop the guards and let CheckString reject a non-string. That would change GetForm's contract, because a call with a table or no argument currently just pushes nothing. A test should probably confirm that GetForm(nil) and GetForm({}) still return no value. It should also confirm that GetForm("2") still resolves through ParseNumber when the count allows it. Other call sites of the renamed readers, such as the index and HasArguments checks, probably need the same look.